When another program holds a writing (exclusive) lock on the ledger and the user deletes a result, the delete is correctly refused. The user gets the locked-ledger message, but the results table can end up not showing the rows that are still there. The same can happen after a store, a clear or an undo that a lock refuses. After a refused change, the table should keep showing the ledger as it actually is. The message should also still say that the ledger was locked, both when a reader refuses the commit and when a writer prevents the change from starting.

Every mutating path in TakeModel ends with an unconditional select(): storeResult, removeIds, clearResults and undoChange all do this. That works while another program only holds a read lock, because the commit is refused but the table can still be read. Under BEGIN EXCLUSIVE the transaction cannot even begin, and a select probably cannot read the table while the lock lasts, so the view would be left empty or stale. A lock failure always means the whole change was rolled back, so the rows already in the model are exactly the ledger's rows. I want one helper, refreshAfter(changed), that selects after a success or after any non-lock failure, since those may have left the table changed. After a lock failure it keeps the current rows. I'm not dropping select on all failures, because a non-lock error partway through is less certain and a re-read is the honest answer there.

That decision depends on lastFailureWasLock, which reads lastError_. That gives a second problem. In removeIds, when the transaction fails to start, lastError_ is never set from the transaction. Then remove.lastError() is copied in unconditionally whenever removed is false, and since that query never ran, it would overwrite any lock error with an empty one. So I record transaction.lastError() when the transaction isn't active. I also copy the query's error only when it is actually valid. clearResults needs the same capture of the transaction error. storeResult and undoChange presumably already set lastError_ on their own paths, but that is worth a look.

The test for deleting under a lock should run with both "BEGIN" and "BEGIN EXCLUSIVE". It should check the locked message and that the model still has one row. It should also check that the view's model still reports one row. After ROLLBACK, the next delete should go through.